Every export that works on a named task opens with the same hand-written steps. It waits for the daemon to start, takes the task's guard, looks the definition up in the registry and returns TaskNotFound when the name is missing. This is copied into the timing and trigger configuration exports and into channel creation. When the copies differ, or one is edited without the others, a task can end up being checked without its lock held or reporting a different error. The opening steps should live in one place, and every export should keep behaving exactly as it does today.

Right now QmDaqCfgSampClkTiming, QmDaqCfgDigEdgeRefTrig and QmDaqCfgAnlgEdgeRefTrig each start the same way. They call WaitForDaemonStart, hold a TaskGuard for the task name, fetch TaskRegistry::GetInstance(), call Lookup(name), and return StoreLastResult(ErrorCode::TaskNotFound) on a miss. After that they work through an optional-like `definition->` handle until they call registry.Update at the end. CreateChannels in the channel-creation code has the same opening. Four copies of the guard-then-lookup order is how one of them drifts.

I'll add a small template, WithDefinedTask(name, body), to the task guard header next to TaskGuard. It waits for the daemon, takes the guard, looks the task up, returns TaskNotFound if it is missing, and otherwise returns body(*definition). The guard is a local in the helper, so it stays held for the whole body, including the device attribute writes and the final Update. That matches the current scope, where the guard lived until the export returned. The header needs client/api_invoker.h, probably for WaitForDaemonStart.

I prefer a callback over a helper that returns the definition. A plain lookup function can't keep the TaskGuard alive for the caller without handing back both objects, and that reintroduces the ordering the caller has to get right. A macro would hide the early return. The lambda keeps every early `return StoreLastResult(...)`, `return Fail(...)` and `return rc` as it is, because they now return from the body and the helper passes the int through. The validation order, the error codes and the messages stay the same. Argument text checks such as TextArg, and the analog source upper-casing, stay before the call, as they were before the daemon wait.

Inside each body I replace `definition->` with `definition.` and `*definition` with `definition` where it feeds CheckPretriggerAgainstTiming and TriggerChannel. I also swap the cached `registry` reference for a direct TaskRegistry::GetInstance().Update. The body gets a const reference to the looked-up value, so the writes still go through Update and not through the reference. The lambdas must return int on every path. StoreLastResult, Fail, RefusePretrigger, the dereferenced `*refused` and the plain `rc` all need to agree on int, or deduction fails. That should hold, since the old function bodies already returned these from one int-returning lambda. CreateChannels gets the same treatment, and I should check for any other export still opening with the manual sequence.

A few edge cases need care. The pointers into the definition, such as `device` taken from devices->begin() and `analog` found by dynamic_cast over channels, must stay valid through the attribute writes. They point into the helper's local copy of the definition, which outlives the body call. Finite mode with a negative sample count and non-finite rates still go through Fail with the same text. The digital trigger's "DIN" split still refuses anything other than two parts.

For tests, each of the three exports should return TaskNotFound for an unknown name without touching a device. A task with no channels should still give TaskHasNoChannel. Bad edge or sample mode values should give InvalidArgument. On success the stored timing or trigger should reflect the arguments. A concurrency test that configures one task from two threads would show that the guard still covers the lookup and the update.